Every resource table declares its default visible columns twice: once as a list of name strings and again as the full column definitions. The two lists can drift apart. A typo or a renamed column silently breaks the default view, and it is hard to see at a glance which columns a plain listing shows. I want each column's default visibility stated right where the column is defined, across every resource table including actions. The set and order of default columns users see today must not change.

Right now `actionTable` calls `tableOf<Action>` with two arguments: a vector of default names ("id", "command", "status", "progress", "started", "resources") and the vector of all columns. "finished" and "error" exist as columns but are not in the defaults. Nothing ties a default name to a real column except the string itself. The same pattern repeats in the image, SSH key, location, placement group, load balancer type and volume tables, so the fix has to reach all of them together.

My plan is to mark each column as shown or not where it is defined, by wrapping it, and to make `tableOf` take only the column list. I prefer this to keeping the name list and adding a validation step. Validation would still leave the duplication in place and would only catch mistakes at runtime. Wrapping also removes any chance of naming a column that does not exist. The helper in the output layer and `tableOf` itself need updating for this. I'll have to check how default order is derived afterwards. It will probably follow definition order. In every table I've checked, the old name list already matches the definition order: actions, images, SSH keys and locations all line up. So that should keep the output the same.

The lambdas stay unchanged. Only their wrapping moves: "finished" and "error" stay unwrapped, and the rest get marked. A test should pin down the default column names and their order for each resource table. It should also check that unmarked columns such as "finished" and "error" are still there when asked for by name.